Several dialog source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and several constructor initializer lists and wrapped call arguments are broken differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later functional edit to them brings in unrelated whitespace noise. The email dialog and its sibling dialogs should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

The email dialog's constructor builds its toolbar and attachment buttons with the `toolButton` and `smallButton` helpers. A few of these calls were written as single long lines, or were wrapped by hand so that the first continuation line still runs past the column limit. The `m_invia` call is one: its tooltip literal and `QStyle::SP_MessageBoxInformation` share one continuation line that is too long. The `indietro` call also breaks in the wrong place, and the `allega` call is a single overlong line. `aggiungiAllegati` passes the result of `dialogs().chooseOpenFiles(...)` straight into `m_allegati->addItems` on one overlong line. The constructor's initializer list starts its continuation line with `m_db(db)`, but the formatter would pack it onto the line that ends the `QDialog` base initializer. So nothing is functionally wrong. The text simply is not what the formatter emits.

I could hand-edit only the worst offenders, but that would leave the tree only partly conforming, and the next formatter run would still touch these files. I'd rather make each file exactly match the formatter's output. That means taking its choices even where they look slightly odd. Where the arguments fit after the opening parenthesis, it aligns them there, as with `indietro` and `allega`. Where they don't fit, it breaks right after the opening parenthesis, as in `aggiungiAllegati`. String literals are never split, so a long literal may just move to its own line. The same pass is needed in the contacts list, contact detail and support dialogs. They use the same helpers and have the same overlong declarations of constants like `kNoSelection` and `kNameless`, so I'll reformat them together to keep the house style consistent.

The main thing to watch is that no token changes. Every argument order, object name, tooltip text and icon enum must stay exactly as it is. That includes existing wording I'm not here to revisit, because the object names are probably used for lookups elsewhere, and the visible strings are user-facing. Initializer order must stay the same too, so that member construction order and any warnings about it don't change.

To verify, the build should be unaffected, and a formatter check over these files should report no changes. Any existing tests that find widgets by object name or check tooltips should pass untouched, since the only difference is whitespace.